Today, a favourite in the discovery gallery that sits in its folder without a thumbnail (an older favourite, or a file put there by hand) is drawn, scored and measured in the background every time the favourites are listed. That image is never kept, so the same work is repeated each time the folder is opened. The user should be able to right-click such a favourite and ask to save its thumbnail into the folder, next to its file. It must never overwrite an existing file. The next listing should then read the thumbnail and its figures straight from the file.

Right now addFavourite handles two cases. If a favourite's image loads and carries Lyapunov, dimension and score values, addFavourite sets the icon and caption directly. If not, it hands the file to a background job, and showThumbnail later fills in the icon, kind, figures and caption. The drawn result lives only in the list item. The items from files do not even keep their kind and figures as data roles, only in the caption. The PNG that star() writes, with its text chunks for Kind, Lyapunov, Dimension, Score, the scene and Software, is built inline inside star().

I want that PNG-building code reusable, so I'll move it into a const helper, thumbnailPng(item, scene). star() then calls the helper, and so does a new saveFavouriteThumbnail(favourite). Once the block is gone, star() no longer has a local kind for its caption, so it reads RoleKind again. I considered putting a "save thumbnail" flag on the background job so it writes the file itself. I'm not doing that: the task asks for the write to happen only on request, and the item already has everything the helper needs once showThumbnail has run. So the only change on that side is that showThumbnail also stores RoleScene from done.scene, plus a new RoleUnsaved flag, and calls updateButtons so the action reflects it.

To write the file I use writeFileAtomically with Replace::Never. The path is favourites_ plus numberedFileName(RoleOrder, ".png"), so the image sits beside the scene with the same number. If the write fails, for example because a file got there first or the folder is read-only, I show kDiscoveryThumbnailFailed with the path and systemReason. On success I clear RoleUnsaved and refresh the buttons. The guard refuses an item that is null, that belongs to another list, or that is not marked unsaved. That last check also keeps favourites whose thumbnail came from their own file from being rewritten.

The action is A_vignette, placed on L_favoris through Qt::ActionsContextMenu and labelled in retranslate with the new kDiscoverySaveThumbnail text. In updateButtons it is enabled only when the current favourite carries RoleUnsaved. I add two new text ids, 3834 and 3835, with French built-in strings, and declare the role, method, helper and action in the header.

addFavourite's fast path should also store RoleKind, RoleLyapunov, RoleDimension and RoleScore on the item. That makes a favourite read back from its file look the same as one drawn here, and the test can check that the score is already present. I pull the values out with value_or(0) into locals. The branch already checks that all three are present, so the defaults never actually apply.

The test should select the first favourite with no thumbnail and check that the action is enabled. It then triggers the action and checks that it becomes disabled. It reads 0003.png back and compares its Kind text ("lorenz") and its score with the item. It also checks that 0004.png was not written, since only the asked-for item is saved. After setFavouritesFolder runs again, the first item should have its score at once from the file. The second item is still unsaved, so its score should show up only later, from the background drawing.